The CLIP helper is gaining a channels-last memory layout for the image tower. Nothing yet checks that it gives the same embeddings as the default layout, folded or unfolded. The fuse step must also record which attention-head count it used in the fused text tower. When it is given a training-time tower whose width has no known head count, it must refuse with a clear error and write nothing, not guess. A wrong layout or a silently wrong head count yields embeddings that look plausible but are wrong, and search quality drops with no visible error.

The reference test walks each reference image and embeds it twice, once with the default folded weights and once with `--no-fold`, comparing each result to the stored vectors with `expectNear`. The helper now has a layout setting, which the benchmark compares against today's default layout when choosing its settings. So channels-last must be held to the same reference. I add it to the same loop as a third and fourth form, alone and combined with `--no-fold`. Folding and layout are independent choices, and each could break the other, so all four pairings belong in the test. Because the form's joined arguments already go into the failure label, a mismatch names the exact combination.

The head count matters because the text tower's attention cannot be run correctly without it. The existing per-tower test already expects fused files to carry their head count. What is missing is a direct check that the fuse step writes it, and a check that fuse does not invent one. I read the fused text file as a safetensors file: the first eight bytes are a little-endian header length, followed by a JSON header. Safetensors metadata values are strings, so `lumenkite.text_heads` under `__metadata__` should read "2" after fusing the tiny model with `--heads 2`. I parse the header by hand in the test. That keeps the check independent of whatever loader the helper uses, so a loader that quietly defaults the count cannot hide a missing entry.

For the refusal, I fuse the tiny model with no `--heads`. Its width is not one with a known count, so the helper should exit non-zero with an error containing "head count is not known". The output directory should hold no files afterward. That covers both a directory that was never created and a half-written one. A guessed head count would otherwise survive into an install and only show up as poor search results.

Both fuse runs write into the sandbox root under distinct names so they cannot collide. I rename the reference test to say it covers either layout. The fuse code itself probably still needs a look to confirm that it writes the metadata entry, and that it checks the head count before creating any output.